Selective metadata stripping is becoming more thorough. It now edits EXIF blocks in place, removes chosen IPTC datasets and XMP properties, and reaches every EXIF block and the images that follow the main one. The fuzz target exercises none of these paths. It needs to cover them, so that malformed files cannot crash them or leave output that no longer parses.

Right now `check_block` parses a block, serialises it, parses it again, compares the tags and reads orientation. The JPEG path in `LLVMFuzzerTestOneInput` only rewrites with a replacement block and checks that `find_exif` returns it. In-place editing is new code that patches bytes inside a block whose offsets come straight from the input. The selective rewrite is also new: it takes per-block callbacks, dataset drops and trailing images. Both read raw input, so they are the likeliest to go wrong.

In `check_block` I'll run an in-place edit that removes the GPS link, the maker note and Make, sets orientation to 1 and drops the thumbnail. I'll set dpi only on odd-sized inputs so both branches get reached. The edit may decline, so I check only a returned result. That result must have the input's exact size and must still parse, or I abort. In the file path I'll call `find_iptc` and then `rewrite` with all the selective options. The EXIF callback falls back to an empty block when the edit declines. The XMP callback uses the existing `gps` predicate. The rewrite also drops dataset 90 and covers the trailer. Its result is only required not to crash.